When a remote change creates a new text object, types characters into it and then fails on a later operation, the failed apply should leave the document exactly as it was: same JSON view, same heads, and no new "t" key. Applying the same change without the bad operation should then succeed and produce the full text. Today this path, where the typed characters are packed as they are inserted into a brand-new text, may leave partial state behind. Rolling back atomically matters because a partly applied change corrupts later syncs.

In apply_changes, insertions into a text object are packed as they arrive, and a run of inserts into a text created earlier in the same change probably goes down a different path from ordinary map puts. If an operation after the run fails, here a put into an object id nobody created, the rollback has to undo the text creation, the packed characters and any bookkeeping for the new object. My suspicion is that the packed run, or the index entry for the new text, is not covered by the undo. A second apply of the good change would then collide with leftovers, or the root would still show "t".

I would rather make the packed insert path record its mutations in the same undo log as everything else, or stage them until the change validates, than special-case new objects. Either way one rollback covers both paths, and nothing that fails half-way is ever exposed. Edge cases: the first character's elem is the empty OpId, meaning the head of the text, and each following character refers to the op before it, so the elem ids depend on start_op. The failure comes only after every insert, so the whole run is in place when it happens.

The test builds the change by hand and encodes it with encode_change, after a local commit has set a known baseline. It checks that the failing apply is not ok and that to_json, heads() and get(ROOT, "t") are all unchanged. It then checks that the clean version applies and that text() returns the typed string. That last step proves no stale state stops a correct reapply.